The atomic model reader (ATMINP) accepts any coordinate that fits its fixed-width field. A value such as 1.0E+308 fits an F8.3 column. Such a value reads without complaint, and later the model's density is placed on integer grid indices computed from it, which overflow. The reader should reject a coordinate that no crystal could hold. It should end the run with a fatal message that names the coordinate file and the record number where the bad coordinate sits. The other coordinate readers in the program should report the same kind of problem consistently.

Today atminp reads each PDB line, skips hydrogens, checks the atom count against max_model_atoms, and only then parses x, y and z from fields 8 to 10. Nothing bounds those numbers, so a huge or exponent-style value flows into the model. The first place it hurts is far downstream, in grid index arithmetic, probably P1PC and GLTF according to the test note. I want the failure at the point of reading, with a message that says where in the file the problem is.

There is a shared helper, foundations::find_coordinate_problem in read_limits.hpp, which the other atminp also uses. It takes the xyz triple and a record number and returns an optional message. I'll use it here and not write a local limit check, so the threshold and wording stay in one place. The test expects a message like "Record 3: the x coordinate lies beyond any crystal (larger than 100000)". To supply the record number I have to count every line read, including REMARK and skipped ones, so the counter goes up right after getline. I'll move the xyz parse above the atom-count check so the coordinate check runs first. That also means hydrogens are still skipped before any check. The fatal is raised with FatalKind::terminate. Its three lines are the file-error line with the path, the problem line prefixed by " ATMINP> ", and " PROGRAM ABORT", matching the existing style of the too-many-atoms message.

The test should cover x at 1.0E+308, y at -1.00E+6 and z at 100000.1, each on record 3 with the exact three lines. It should also check that -100000. still reads, so the boundary is exclusive.